Some COM servers have to answer a whole run of class identifiers for one class: identifiers that differ only in their first field. Today DllGetClassObject answers only the single clsid of each class entry, so clients asking for the other identifiers get CLASS_E_CLASSNOTAVAILABLE. Separately, a server whose code-built registry script comes out empty should fail registration with a clear error, not register nothing.

Right now getClassObject walks server().classes and compares entry.clsid to the requested clsid for exact equality. A class has no way to also stand for a family of identifiers. I am giving ServerClass a familyFirst CLSID and a familyLast value for the first field. An answers(id) method returns true on the exact clsid. It also returns true when familyLast is non-zero, id.Data1 lies between familyFirst.Data1 and familyLast inclusive, and the rest of id matches familyFirst. I check the rest by copying id, setting Data1 to familyFirst.Data1, and comparing the copy with familyFirst. That is simpler than comparing Data2, Data3 and Data4 field by field. A zero familyLast means there is no family, so existing entries keep their current behaviour. A factory helper in the header sets both fields. getClassObject then calls answers() and not the equality check.

In UpdateRegistry, scriptText() can return an empty string. That would probably run an empty script and look like a success. I return E_FAIL with a message naming the server, and the header comment records this. Tests should pin down both ends of the family range, one value outside it, a changed trailing field, and the empty-script failure.